The real file-open pickers, both the one for many files and the one for a single file, tend to open at the desktop. They ought to open where the user is working. When an archive is open, they should start at that archive's folder. Once the user has picked a file, the next picker should start at that file's folder. The folder picker already behaves this way and is covered by a test. The open pickers need the same behaviour, and a test should confirm it against the real system dialog, not a stub.

The folder picker already has a test. It drives the real dialog from a second thread: it finds the picker among the test thread's windows with find_picker and a PickerWait, and it types into the name field found by find_edit. I want the same kind of proof for rezui::pick_open_files and rezui::pick_open_file. The point is that they start at the open archive's folder, and then at the folder of the file chosen last. The desktop is the shell's default when no starting folder is given, and users have to click their way back every time.

The harder part is telling which folder the dialog actually opened at. The picker does not report its folder in a form I can read from outside. So I place a marker file in each candidate folder and read the dialog's file list. That list is a visible child of class WC_LISTVIEWW. I walk the picker's children to find it, then read column zero of each row with LVM_GETITEMTEXTW. Explorer may hide known extensions, so I compare the marker both with and without its extension, ignoring case.

The driver thread polls every 50 ms for up to 400 rounds, looking for the picker. Once the picker is there, it waits up to 200 more rounds for the marker to appear in the list, because the list fills in asynchronously. Then it either types the answer into the name field and posts IDOK, or posts IDCANCEL when the answer is empty. It records whether the marker was seen, so the test can fail with a clear message rather than hang. The answered flag is shared so that both sides stop. The test sets it after the picker call returns, so the driver leaves its loop even if it never found a window.

The test sets up rezui::app as if an archive were open: archive.path points inside a scratch folder, archive_loaded is true, and fs_mode is false. The folder picker test already relies on exactly this state to choose the archive's folder. The first call goes through pick_open_files. It expects marker_archive.txt to show, and returns the typed full path to a file in a "chosen" subfolder. That also checks that the multi-select picker hands back exactly one path, compared without regard to case. The second call goes through pick_open_file and cancels. It expects marker_chosen.txt to show, which proves the last choice is remembered across the two picker variants, and that a cancel returns an empty string. At the end the test resets the app state to what the other tests expect: not loaded, fs_mode on, and an empty path.

As for edge cases: COM has to be initialised apartment-threaded on the test thread, since the pickers are shell dialogs. The driver must only post to the dialog, or send messages to its list view and WM_SETTEXT to its edit control. It must never block the test thread's modal loop. If the list view is not found, the listed names come back empty and seen stays false, which fails the expectation rather than crashing. The picker code itself probably needs a look too. It should seed the starting folder from the archive path when one is loaded, and remember the folder of each chosen file. The marker checks here pin down exactly that.